Building the comparison form of a string folds it one byte at a time, even though nearly every input is plain ASCII with no backslashes. That loop is a hot path whenever many paths are compared, and it costs more than it needs to. I want the ASCII folding done faster, with output that stays byte-for-byte identical: upper-case letters become lower case and "\\" becomes "/". Non-ASCII input must still be detected and handled as it is today, and nothing else should change.

Today appendComparisonForm resizes the output string and walks the input with a range-for. For each byte it ORs the byte into `high` and writes foldAscii of it. foldAscii maps '\\' to '/' and folds 'A'–'Z' by setting 0x20. Only afterwards does the code test `high < 0x80` to decide whether the slower non-ASCII path is needed. So even pure ASCII pays one branchy call per byte. I want to handle eight bytes per step in a plain 64-bit word, copied in and out with memcpy so alignment and aliasing are not an issue. That is portable, avoids SIMD intrinsics and needs no detour through QString.

The word step gives up and returns false if any byte has its top bit set, or if any byte equals '\\'. I find the backslash with the usual zero-byte test on the word XORed with a repeated '\\'. A false positive can only sit above a real zero byte, so it never wrongly reports a clean word. For letters, adding 0x80-'A' and 0x80-'[' to a byte below 0x80 never carries into the next byte. The top bit of the first sum and not the second marks exactly 'A'–'Z', and shifting it right by two yields 0x20. Byte order does not matter, because every lane is independent. When a word fails, or fewer than eight bytes remain, the existing per-byte loop takes over from index i for the rest of the input. It now writes by index into a const `to`. Words that passed are pure ASCII, so leaving them out of `high` does not change the later check.

The fuzz target should check that, for all-ASCII input, the result equals the input with '\\' replaced by '/' and each 'A'–'Z' lowered by the plainest rule. That check does not single out the letter boundaries '@', '[', '`' and '{', or lengths around eight; it covers whatever all-ASCII input comes in.